When several separately loaded modules link the kernels, the record of whether a parallel team has started, and whether the process was forked after that, is not shared between them. So team_may_start() and forked_after_team() can answer differently depending on which module asks. All modules in the process should see one record.

Right now the header only declares team_may_start() and forked_after_team(). The state behind them lives wherever their definitions are compiled. If each module that links the kernels, such as strovane and the device add-on, gets its own copy, one module can start a team or be forked while another still reports a clean state. That matters because there is one runtime copy shared by all of them. I want a single record that combines both facts: bit 0 means a parallel loop has run, and bit 1 means this is a child forked after that. I'll put it behind an inline function with default visibility and a function-local static atomic. The dynamic linker treats such a static as a unique symbol and binds every module to one copy, whatever order the modules were loaded in. An exported global defined in one translation unit would tie ownership to one module, and a hidden static would just bring the duplication back.

The atomic covers reads from other threads. The definitions of the two query functions and any fork handler probably need moving onto team_record() using kTeamStarted and kForkedAfterTeam. The device add-on runs its gates on its own thread, and the runtime builds that thread's team afresh even in a forked child, so it may not strictly need the shared record today. A test should load two modules, start a team through one, fork, and check that the other sees both bits.